The aggressive scan gets slower as more filter and whitelist levels are configured. The text is walked once per level list, first for whitelists and then for filters, so its cost grows with the number of levels. Every aggressive sanitize also copies the text into a working buffer, even when the earlier removal step changed nothing. Aggressive sanitizing should cost about one pass per kind of list, whatever the level count. The output and the flag-only answer must stay exactly as they are today for every level.

Today AggressiveScan first walks data.filter_tries to learn whether any filter sits at or below the requested level, and returns false if none does. It then lowers the text, and for each whitelist trie at or below the level it blanks matches into scratch.blanked, copying the working text lazily before the first one. It lowers the blanked copy when anything was whitelisted, and runs MarkLowered once per qualifying filter trie. At the end it restores the blanked positions from working. Sanitize always assigns *output into scratch.working before the call. So the cost is one full text pass per level per kind, plus a copy on every call.

The engine data now holds a single filter_trie and a single whitelist_trie. In each, an entry is terminal at the lowest level that lists it, and lowest_filter_level and lowest_whitelist_level say whether a trie of that kind applies at all. MarkLowered takes the level and passes it to LongestMatch. I rewrite the scan around that. It returns early when lowest_filter_level exceeds the level, blanks once with the whitelist trie when lowest_whitelist_level is at or below it, and marks once with the filter trie. Looping over per-level tries is what the old layout suggests, but that loop is exactly the cost I want gone. Merging gives the same marks: MarkLowered marks the longest match starting at each position. The longest match at a position across all qualifying entries covers the same span as the union of each trie's longest match there. The flag-only early exit is still handled by stop_at_first.

The copy in Sanitize is needed only so the scan can read the pre-mask text while writing masks into *output. When removal changed nothing, the input text should already hold those characters, so I pass text as working and copy only when removed is set. I still need to check that text never aliases *output on this path. The restore loop now runs only when something matched. If nothing was masked, output should equal working at every blanked position, so skipping the loop changes nothing. The level comparisons mix the 64-bit lowest-level fields, which are kNoLevel when empty, with the 32-bit level. kNoLevel has to compare above every valid level, which probably holds.

Tests should pin down several things. A whitelist entry listed only at a higher level must not shield text at a lower level. A level below every filter must return false without touching the output. An entry listed at several levels must apply from the lowest one up. Whitelisted spans must keep their original characters in the output, both with and without prior removal. Flag-only and full scans must agree on whether anything matched.